The main-window layout test file does not match the project's formatting style, so the formatter reports it and anyone who runs it gets unrelated churn in their own changes. An include is out of alphabetical order, several switch cases put the return on the same line as the label, the expected menu-item table is wrapped unevenly, and one range-for loop runs past the line limit on a single line. The file should read the way the formatter would leave it, with test behaviour unchanged, so later edits produce clean, focused diffs.

The test file lists its Qt includes with QtGui/QAction placed after QtTest/QTest, which breaks the alphabetical ordering the formatter expects. In IsKind, each case of the switch over Kind puts the qobject_cast return on the same line as its case label. The expected vector in MenuBarHoldsItsItemsAndCommands packs its Item entries one or two per line with hand-chosen alignment. In BackToTheFirstSizeRestoresEveryControl, the loop over first_ that compares each widget's geometry to its recorded rect is a single overlong line. None of this is a bug. It is drift from the formatter's output, and it makes every future formatter pass touch lines nobody meant to edit.

The fix is to apply the project's formatting as it stands and nothing more. I move QtGui/QAction up so it comes before QtGui/QScreen. I break each switch case so the return sits on its own indented line. I reflow the expected menu table so the formatter lays out three entries per row and aligns the columns. I split the range-for so the EXPECT_EQ, with its streamed widget text, becomes the loop body on the next line. I could also add braces or restructure the table, but that is a style choice beyond what the formatter does, so I keep edits to whitespace and ordering.

I need to confirm that reordering the includes does not change meaning. These are self-contained Qt headers, so moving QAction within the QtGui group should be harmless. The table reflow keeps every tuple exactly as it was, in the same order: the Action items, separators with id 0, and the Help items with ids 32776 and 57664. I should check the strings carefully, including the trailing space in "&About... " and the "*.cmd" suffix, because the test compares them verbatim against the menu bar. Switch semantics stay the same because every case still returns. The loop without braces still governs only the single EXPECT_EQ, and the grip geometry check that follows stays outside it.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. The useful checks are that the formatter reports nothing for this file afterwards and that the menu-bar and size-restore tests still pass. Other files in the same formatting sweep probably need the same treatment, but each should be reviewed on its own.